The USB DAC writes its 100-byte SPI stream to the CH341 directly in the simulation step, so every value change holds the circuit up while the USB transfer runs. The write should run off the step, the way other CH341 boards are moving, without dropping changes.

Right now MachEsJetzt builds the stream into the member stream_ and calls CH341.BitStreamSPI synchronously with Index(). The step waits on that call. I'll move the send into a library job run on the chip's worker. The job owns its own stream buffer and index, so the class no longer needs stream_, and the header drops that private member. I'm not keeping a second buffer in the class and copying it into the job. The job's buffer is the only one, and I fill it only while the job isn't busy.

Busy is the edge case. If the worker is still sending, MachEsJetzt returns before it reads the pins or updates LastRaw. A newer value therefore still differs from LastRaw on a later step and goes out once the send is done. The header comment should say that a change is then sent late. The Set_D5_D0 setup moves into the callback passed to OpenBoard, so it probably runs on the right thread at open. A test should check that a change made during a busy send is sent once the send finishes, and that the first step still sends both values.